Listing searches spend time in proportion to the size of the whole store, even when the query matches only a handful of candidates. In a large store, a narrow search over a few subjects should cost about as much as its candidates, not as much as clearing a mark for every slot in every shard. The results must not change: an entry listed under several keys that the query matches (for example "Alpha" and "alphabet" for "alpha") must still come out once and in time order, in both strict and flexible search, whatever the store's size.

ForEachListedEntry drops repeated candidates by giving each shard a bit vector with one bit per slot, built from reader.ShardSlots(i) and zeroed on every call. A candidate whose bit is already set is skipped. Otherwise the bit is set and the candidate is screened. That is correct, but the allocation and clearing grow with the store and not with the id list. For a short list in a big store, that cost is larger than the lookup and screening that follow.

I add up the slots across shards and choose a method. When ids.size() is below slots / 1024, I copy the pointer list, sort it with std::less on the pointers, and std::unique it. ForEachId then walks that distinct list, and no repeat check is needed in the callback. Otherwise I keep the bitset exactly as it is now. This is probably sound only because a repeated entry reaches this function as the same pointer each time, presumably pointing at the one stored id string. I still need to confirm how the callers build ids, because two different pointers to equal text would get past a pointer dedupe. I prefer keeping both paths over sorting every time: for long lists the bitset is linear and cheap, while sorting would cost n log n there. Pointer comparison also saves comparing string contents.

Walking the sorted list changes the order in which ForEachId visits entries. Output order must therefore still come from the sorting of screened that follows; I think it does, but I need to check. The test should list six entries under both "Alpha" and "alphabet" and query "alpha" through both SearchStrict and SearchFlexible, expecting each id once and newest first. It should run with no filler and with enough filler, such as 30000 entries, that the same query goes down the sort path instead of the bitset.